Three problems in the experimental-pattern view. A file containing an extreme intensity or angle can produce pixel coordinates far outside the drawing surface. Those are converted to integers as they are, which can corrupt or break the plot. After a zoom or rescale, the cursor-position label keeps showing a reading from the old scale. Saving the plot as a bitmap always appends ".bmp", so "plot.bmp" becomes "plot.bmp.bmp". Its "Bitmap" filter also leaks into later save dialogs. The plot should stay correct for any data, the label should never mislead, and saving should produce the name the user typed.

DRAW_EXP_FILE turns every visible point into pixels with x_of and y_of, then passes the results through to_pixel, even when they land far off the surface. The non-antialiased path walks a running QPoint from one point to the next. The antialiased path hands each pair straight to DRAWANTIALISEDLINE. A single outlier in the file, or a deep zoom that pushes neighbours far off screen, gives doubles that to_pixel probably cannot represent as an integer. The crosses drawn for EXP_POINTS have the same exposure. The fit-drawing code already solves this with a far-away threshold and fits::clip_segment, and I want the pattern to use the same approach rather than a second technique.

I'll handle the pattern piece by piece. A small lambda, visible_piece, builds a fits::PixelSegment for points i-1 and i. If every coordinate's magnitude is below a kFarAway of 1 << 24, the piece goes through unchanged, so ordinary plots draw exactly as before. Otherwise it is clipped to the surface widened by 16 pixels of slack, and skipped if nothing of it remains. I write the test as "not all below the threshold" so that a NaN coordinate also takes the clipping route instead of reaching to_pixel directly. Dropping the running point in the plain path costs little, because each piece now has its own clipped ends. Clamping instead of clipping would bend the line's slope, so clipping is the right choice. For crosses, I skip any point whose cross cannot reach the surface plus slack. The comparisons are again written so that a NaN fails them and is skipped.

The position label reports a reading under the previous MIN_EXP_ANGLE, MAX_EXP_ANGLE, UNIT_X and UNIT_Y. I compare the freshly computed plot::Window against those members before they are overwritten, and hide Label_current_pos if any of them differs. A redraw at the same scale leaves the label alone.

MenuItem12Click writes "Bitmap File (*.bmp)" into the shared SaveDialog1_filter and then unconditionally appends ".bmp". The shared member is why the fit-save and data-export dialogs could show a bitmap filter. Those callers are getting their own filters, so this command uses a file-local constant and stops touching the member. The test line that primed SaveDialog1_filter goes away with it, and the member itself probably can go once nothing reads it. The extension is added only when the chosen name does not already end in ".bmp", compared case-insensitively.

Appending a suffix creates a new problem. The file dialog asked about overwriting the name as typed, not the name we actually write. So when the extension is added and that file already exists, I ask through dialogs_.confirm with OK/Cancel, and return on cancel. When the user typed the extension, the dialog has already asked, so I do not ask twice. QFileInfo is needed for the existence check.

Tests should cover several cases. A save answer of "x.bmp" writes "x.bmp". An answer of "x" writes "x.bmp". An existing "x.bmp" with answer "x" triggers a confirmation, and Cancel leaves the file untouched. For drawing, a pattern with one enormous intensity should render without failure, with the adjoining pieces still reaching the surface edge. The label should be hidden after a zoom and stay visible after a same-scale redraw.